The enlarged picture window that opens when the user clicks the generated picture does nothing on a right click, so the picture shown large cannot be copied or saved from it. It should offer the same picture menu as the main window, with copy and save-as, and act on the enlarged picture's size. That way the user can take the picture straight from the view they are looking at.

Today the Win32 LargeView is a Secondary that copies the picture in, sizes itself from LargeViewOpening, and handles a few messages in OnMessage. Its picture box "图片框1" has no command handling, so a right click there does nothing. The presenter is gaining PictureMenu(Role, shownSide) for Role::CopyPicture and Role::SavePictureAs, and the Qt LargeView is gaining a std::function<void(Role, int)> that it hands to its PictureBox. The Win32 side should match that. OpenLargeView takes the callback, passes it to the LargeView constructor, and the view stores it.

I override OnCommand instead of adding more cases to OnMessage, because the box's notifications arrive there by control name. The handler ignores every control except "图片框1", asks PictureMenuItem to show the menu and return the item chosen, and if there is one, reports it with PictureSide(box). The side has to be the large box's own side, so the copy and the first save size follow the enlarged view. Passing false to PictureMenuItem probably leaves out the extra entry the main window's menu has, mirroring Qt's SetPictureMenu(..., false). I still need to confirm that. If the menu is dismissed without a choice, nothing is reported. A test should check that a chosen item reaches the callback with the large box's side, and that other controls are ignored.